The window report cannot record which column a grid has set the input method for, so a test cannot check that a grid switches the input method when editing a given column. The report should capture that column per grid, as it already captures other per-object texts.

WindowReport reads a file the program appends to, and keeps each object's texts grouped by Kind: list rows, status texts, message texts, button states, combo texts and toolbar places. A grid that sets the input method for one of its columns has no Kind of its own. It would have to reuse one of these, and then its texts would mix with another object's texts of that kind. The header comment says objects of one name but different kinds keep their own texts, so a separate Kind keeps the grid's column apart.

I am adding InputMethodColumn to the enum and updating the header comment. The switch in MarkOf needs a case that returns "ime" for it, or the function falls through to an empty mark. The program side that writes these lines probably needs a look too. A test should write an "ime" line for a named grid and check that the column comes back under InputMethodColumn and does not appear under the other kinds.